Reports need the start of the workweek that a given date falls in, at the configured start day and start time. Today the helpers only give the current workweek shifted by the planning offset. Without an answer for an arbitrary date, weekly reports cannot place a chosen day in its workweek.

Today workweekStart works from today plus PlanningWeekOffset, which suits the planner but not a report that starts from some chosen date. I want a function that takes a date and returns the last day on or before it that falls on the start weekday, combined with the start time, or midnight when the time is invalid, just as workweekStart does. The step back is (date.dayOfWeek() − workweekDayNumber(day) + 7) % 7. It gives zero when the date is already on the start weekday and one when it is the day after. Going through workweekDayNumber means a name it does not recognise gets whatever default it gives. The tests expect Friday for a lowercase "friday".

The header needs the declaration with a short comment. The tests should cover a date on the start weekday itself, the day after it, and the day before it (a full six days back). They should also cover a step back across a month boundary and an unrecognised day name. Every row should check that the start time is carried over.